When an allocation fails on a thread other than the UI thread, the out-of-memory handler cannot drop the UI-owned caches, such as loaded fonts, and then let the failing thread retry. The UI thread should do that clearing, and the failing thread should wait until it finishes. Any retry then finds the memory actually freed.

Caches such as the font manager belong to the UI thread. An existing test shows they are cleared between frames and never during one. A call to ve_on_out_of_memory from a worker thread probably either reaches into that state directly, racing the UI thread, or returns before anything is freed. I will have the handler hand the clearing to the UI thread and block the caller until it is done. Locking the font manager would be the other option, but then every UI path would need the lock, so I am not doing that. I still need to check that a call made on the UI thread clears in place and does not wait on itself, because that would deadlock.

The test starts the toolkit and preloads the "default" font so the manager holds one font. It then calls ve_on_out_of_memory(NULL, 3, 64) from a std::thread. Right after that call returns, the thread reads fonts.size. The main thread keeps calling Step() until an atomic flag says the call has returned. The test expects 0, which pins down two things: the clear runs when the UI thread steps, and the caller does not return before it.